Pop-ups such as message boxes, face pickers, menus, combo lists and classroom tips flash at their skin template's position, often the screen corner, before their owner moves them into place. Another program watching the display sees them mapped there first. Each pop-up should be seen only where it finally sits.

Today duWindowManager::duAttach strips the host frame, finds the template, loads the window item from its element, and then runs OnInit. Going by the pop-up owners' comments, that path shows the host at the template's place. So every owner that places its own pop-up gets a visible map at the wrong spot first. Some owners, like CUserInfoWindow and DlgSpecialMessage, even call ShowWindow with SW_HIDE right afterwards, which still lets the server map the window once. Hiding it after the fact cannot undo that. The window must not be shown during attach at all.

I'll keep duAttach's behaviour for ordinary windows. I'll move its body into a private Attach(hwnd, templateName, show) and add duAttachUnshown on top of it. Attach tells the window through ShowOnAttach before OnInit. The duWindow side still needs a look, so that a cleared flag only sizes the host and leaves it hidden where it was. Then I can switch CMessageBox, CFaceWindow, the menu/combo pop-ups and the tip windows to the new entry point and drop their SW_HIDE calls. For a test, I'll watch the root window from a separate X connection and record where each pop-up was at its first MapNotify. That spot must equal its final rectangle, in both position and size.